The main window class has grown into a catch-all. It runs the autosave, the error boxes, the startup book opening and the orderly shut-down, all through its own loose flags. Errors can also slip past the window's error handling. Splitter moves, memo-list clicks and index changes, and the idle save pass call straight into the window without going through the command wrapper. The destructor runs the shut-down unguarded, so an error there escapes a destructor. I want every window event handler, and the shut-down, to report errors instead of letting them escape. I also want a last-resort path that rescues every book's unsaved memos without writing the books' own files.

Today TForm1 holds the state of four separate concerns. For the autosave it keeps Timer1, IdleArmed, SaveAgain and SaveFailures, and for showing errors it keeps ShowingError and PendingErrors with ShowErrorBox and ShowPendingErrors. For the shut-down it has QuietShutdown, BooksLost, ShutDownDone, CloseBooksRescuing and RescueReport. For startup it has OpenTrashBook, OpenStartupBook and ReportLoadNote. These flags talk to each other only by convention. For example, ApplicationEvents1Idle and OpenBooksSaved both check ShutDownDone so that a late pass does nothing. That is hard to follow and easy to break.

The actual bug is the error paths. RunCommand wraps the commands wired through ConnectCommand. But the splitters' splitterMoved signals connect directly to PanesResized, and the list box's IdxChange and Click connect directly to their handlers. The idle pass is a bare singleShot to a member function. An exception in any of those goes into the Qt event loop. The destructor calls Shutdown() directly, so a failure while closing books escapes a destructor.

My plan is to give each concern its own object: a startup, an autosave, a shut-down and an error boundary. The window owns them through unique_ptr members, which the header forward-declares. The error boundary has to exist before anything else can report through it, so it is built in the initializer list right after Prm, which it takes by reference. In the header, Errors sits directly after Prm, so the declaration order makes that safe. The others then take the boundary by reference. The autosave wraps its own idle and finished callbacks in Errors.Run. I could keep adding try/catch blocks inside TForm1, but that would grow the class further and still leave signal-driven handlers uncovered one by one. Instead, I override event() on the window so every event handler of the window runs inside the boundary. Signals from child widgets, such as the splitters and the memo list, are not window events, so they still need wrapping in RunCommand at their connect calls. The destructor runs Shutdown through RunCommand. Whatever goes wrong there still reaches standard error, but nothing leaves the destructor. SetQuietShutdown and HaveBooksBeenLost become out-of-line forwarders, since their state now lives in the shut-down object.

On the autosave, the saver's Finished signal is queued so a failure box never opens inside whatever was waiting for the pass. Stop sets Stopped, stops the timer and waits for saves. A pass that was armed just before the shut-down, or that finishes after it, returns without reporting. The shut-down then saves or rescues what was left modified. The recovery note on the bottom bar keeps its behaviour: it clears only if the label still shows the same note.

The file manager needs a last-resort rescue. After the pass in flight is written, it sends every book, open or extra, that holds memos its file lacks to a rescue file. It never writes a book's own file. It returns one line per book, saying either where the memos went or why they could not be written. It skips books with nothing off disk. A failure on one book is caught and recorded, and the loop goes on to the next. The shut-down object will probably use this when closing normally fails.

Tests should check that an exception thrown from a splitter move or a list click is reported rather than propagated. They should check that destroying the window survives a throwing shut-down. A save pass completing after Stop must report nothing. The rescue pass must skip clean books, continue after one book's rescue fails, write no book's own file, and return one line for each book it tried.